The chart picture used for the JPEG and the screen-comparison tests is meant to come from the chart's own bitmap, with the clipboard getting only a copy for pasting. Nothing checks this, though. If another program holds the clipboard open, the picture could fail or come out different, and no test would notice. I want a test that shows a clipboard held elsewhere neither blocks the snapshot nor changes it. The picture should still match the chart's size and the pixels taken when the clipboard was free. The chart test file also needs its long lines tidied.

Today `TMainForm::ChartSnapshot` asks `Chart1` for a snapshot bitmap and throws if there is none. It tries `Clipboard::SetBitmap` inside a try block that swallows `Exception`, then copies the bitmap's pixels into a `TRgbPicture` with the top byte masked off. The comment there already makes the promise: a clipboard that another program holds open does not stop the picture. No test holds the clipboard, so that promise is unchecked. A later refactor could start reading the picture back from the clipboard, or stop swallowing the failure, and the suite would stay green.

I am also moving the pixel loop out of the form into a shared `RgbPictureOf` that lives with the chart picture code. `ChartSnapshot` then guards only against a missing bitmap and, after the clipboard copy, returns that helper's result. The old check for a null `Bits()` goes away from the form. I still need to confirm that `RgbPictureOf` handles a bitmap without bits itself, so that no guard is simply lost.

For the test I hold the clipboard from a second `std::thread` rather than from the test thread. The clipboard is owned per thread, and `CloseClipboard` has to run on the thread that opened it. Opening it on the test thread might not stand for "another program" at all, because the form's own later `OpenClipboard` could probably succeed there. The holder opens the clipboard with a null owner, signals an `opened` event, waits on a `release` event and then closes. If `OpenClipboard` fails, the thread still signals `opened` so the test cannot hang. Both waits are bounded at 10000 ms.

A test like this can pass for the wrong reason, with the clipboard never actually held. So before taking the snapshot I call `Clipboard::SetBitmap` with a small 4×4 probe bitmap and expect it to throw, with "the clipboard was not held" as the failure message if it does not. If the holder thread failed to open the clipboard, the test then says so directly and does not report a misleading pass. After the probe I take the snapshot under `EXPECT_NO_THROW`, signal `release`, join the thread and close both event handles. All of that happens before the assertions that can only log failures, so nothing is leaked or left held even when an expectation fails.

The test has to pin three things. First, the snapshot succeeds while the clipboard is held. Second, its `Width` and `Height` equal `Chart1->Width()` and `Chart1->Height()`. Third, its pixels equal those of a snapshot taken just before, after the same `Paint()`, while the clipboard was free. Comparing against that free snapshot, not against whatever the clipboard holds, shows the picture comes from the chart's bitmap. The new thread use needs `<thread>` added to the test file's includes.

While I am in the file I reflow the over-long lines: the `TContextMenuSpy` constructor, the loop in `SelectedNames`, the expected points in `OnePointPerSubFolderInListOrder`, and the chart-type table in `ScreenshotOfEachChartType`. I drop the blank line between `commctrl.h` and `gtest`. I add a note that `commctrl.h` needs the types of `windows.h`, so a formatter that sorts includes does not put it first. None of this changes what those tests check.